The result table today starts at the first lowest balance that occurred, shows relative frequencies as percentages, and accumulates them from the most negative row. That running total does not answer the question the lesson asks: if I prepare c coins, in what share of the experiments was that enough? The table should list every lowest balance the law allows, starting at -guests. It should give that share per row. The lesson should also be able to show the share for a chosen number of coins, both from the run and from the law.

Right now `resultTable` skips leading zero counts and prints each row's relative frequency as a percentage with a cumulative percentage beside it, summed from the lowest balance upward. That total is the share of runs whose lowest was at or below a value, which is the wrong direction: c coins suffice when the lowest is -c or above. So I want one helper, `enoughShare`, that takes weights laid out as the law's. Index k stands for balance k - guests, with guests being the size minus two. The helper sums the weights at or above -coins over the total and returns 0 when the total is 0. Because it works on any weights, the run's counts and `lowestBalanceLaw` go through the same code, so the table, an optional share line and a new `sharePanel` cannot drift apart.

The table now gets a row for every index from -guests, so a zero row like -4 in the 4-guest example shows. The relative frequency becomes a fraction to three decimals. The last column is the enough-share for -lowest coins, and the row for lowest 1 is left blank because it needs no coin, just like 0. An optional `shareCoins` adds a small block for a chosen count. `LessonRun` also gains a numeric `mean`, probably for callers that need the value and not just the text. Every place that builds a `LessonRun` has to follow, and the flow tests that compared the copied table and `coinsPanel` need to be redone around the panels.

Tests should pin the 4-guest table row by row: 100.0, 100.0, 90.0, 70.0 and 40.0, then a blank for 1. They should pin one coin at 70.0 against 62.5 from the law, and check that `enoughShare` of the law matches a hand-built running sum for every c from 0 to guests.